The test transport streams carry only one timed ID3 PES, titled "Song", on the metadata PID, with nothing after it. Real streams usually send a series of ID3 PES packets, some holding a tag with no frames at all. The tests should cover that case: an empty tag that follows the titled one must not lose or corrupt the "Song" title that gets reported.

Right now `transportStream` builds the program tables, then one ID3 PES on `kId3Pid` holding a TIT2 "Song" tag (padded by `padding`), then the audio frames split into two PES packets at `half`. The titled PES is the last thing ever sent on the ID3 PID. That hides two things. First, a demuxer that closes a PES only when the next payload unit starts on the same PID may never finish the titled tag, so the test could pass or fail for the wrong reason. Second, tags with an empty frame list are never fed through the parser, so nothing checks that they leave the current title alone.

I'll append a second ID3 PES right after the first. It uses the same `titlePts` and the same `id3Counter`, so continuity counters stay in order, and it holds `id3Tag(4, {})`. I keep it at the helper level rather than adding a separate fixture, so every existing caller checks this case. Tests should still expect "Song" at `titlePts`, including when `titlePts` is absent and when `padding` is non-zero. If the parser currently treats an empty tag as clearing the title, the parsing code probably needs a look too.